The user-interface loop behind the norq command and the tests is built on std::mutex, std::condition_variable and std::chrono::steady_clock. The command is meant to run on Windows too, but the thread model used there has no std::mutex, so the loop blocks that port. I want the loop to keep working exactly as it does now: blocking sends, posted tasks, repeating timers with a 10 ms floor, bounded serving, and quitting. It should rely only on the platform's own lock, event and tick count, so that the same code builds and runs on every target.

Today the loop holds one std::mutex. A condition variable, m_wake, is notified on send, post, timer start and quit. A second one, m_served, is notified whenever a request finishes. Deadlines are steady_clock time points. ServeOnce takes the caller's unique_lock and must be entered and left with the lock held. It waits on m_wake until the earliest of the caller's wakeBy and any automatic timer's due time. Then it drains requests, then posted tasks, then fires due timers, releasing the lock around each handler. Send pushes a stack Request and waits on m_served until done is set.

None of this builds where std::mutex is missing, so every primitive has to move to the platform layer: platform::Mutex with MutexLock, platform::Event, and platform::TickCount for time. An event is not a condition variable. There is no atomic unlock-and-wait, so the waiting logic needs restructuring rather than a type swap. I will change ServeOnce to be called unlocked and take the wait as milliseconds. Inside, it locks itself and checks the queues. If it has to wait, it works out the shortest wait against the timers, unlocks, and waits on m_wake only when that wait is above zero. A Set that arrives between the unlock and the wait stays stored in the event, so no wake-up is lost. Because of that, every producer can drop the lock first and call Set afterwards.

For Send I considered one shared "served" event in place of m_served. It would be ambiguous with several senders and could be consumed by the wrong one. Instead each Request carries a pointer to an Event on the sender's stack. The sender loops: it checks done under the lock, returns the result if it is set, and otherwise waits on its event with a one-second bound, only as a safety net. The ordering on the loop side matters. The loop sets done and calls served->Set() while still holding the lock. Since the sender reads done only under that lock, it cannot return and destroy the event before Set has finished with it.

Time becomes a DWORD tick count, which wraps after about 49 days. Timer::due is therefore never compared with less-than. A small helper computes the signed difference between due and now and clamps it at zero. That same helper both picks the wait length and decides whether a timer is due. StartTimer still raises the period to at least kShortestTimerMs, which is 10. A due timer is still rescheduled at now plus its period, and a timer stopped by an earlier handler in the same pass is still skipped.

The callers get simpler. ServeUntil serves in 50 ms steps until done() reports true. ServeFor records the starting tick and stops once the time spent reaches the total. Each step waits the smaller of the time left and 20 ms. Run checks m_quit under the lock and serves in one-second steps. The header has to follow: drop the mutex and condition_variable includes and the Clock alias, add the served pointer to Request, store Timer fields as DWORD, and update ServeOnce's comment to say it is called unlocked.

Tests should pin down a few things. Send from another thread must return the handler's result, including with several concurrent senders. Post must run its task on the loop thread. Quit must wake a Run that is idle in a one-second wait promptly and return the code from the first Quit. ServeFor must return false after its timeout when done never holds. A timer must fire repeatedly, never faster than 10 ms. Timer comparison should also be checked with due and now straddling the DWORD wrap.